Two scene classes each carry their own copy of the camera mouse-wheel zoom math, and the visual scene also keeps its own turntable-orbit code. The copies are nearly identical today, but any fix made to one, such as the zoom distance limits or the pole margin that stops the view flipping, can silently miss the other. I want orbit and wheel zoom to behave the same in both scenes, exactly as they do now, with one shared definition so they stay in step.

Today VisualScene::Orbit builds the turntable itself. It takes the offset from target to camera and returns early if the length is zero. It derives a right vector from the up axis crossed with the view direction, falling back to {1,0,0} when that cross product is shorter than 1e-3. It clamps the polar angle to within 0.025 rad of either pole, then rotates about up by the turn. VisualScene::Wheel and EnclosureScene::Wheel both scale the offset by 1.1 raised to -delta/120. They refuse the step when the new distance would be non-finite, below 1e-6 or above 1e12. The only difference between them is the name of the pivot field, target versus focalPoint.

I'll move this into a small shared module of pure functions. Each takes the camera position, the pivot and, for orbit, the up axis plus the pitch and turn in degrees, and returns the new position. Both scenes keep their camera structs and just assign the result. That seems better than a shared base class or a common camera type: the two camera structs differ in field names, and free functions on plain vectors need neither to change. The early-outs have to become "return the position unchanged", both for a zero-length offset in orbit and for a rejected zoom step. The old Wheel code read Distance(), so the helper must compute that length from position and pivot itself. EnclosureScene::Orbit and any remaining uses of the local kRadiansPerDegree still need a look once the copies are gone.

Because the helpers are pure, a test can pin them down directly. Orbiting with a large pitch should stop 0.025 rad short of each pole rather than flip. A zero offset should come back unchanged, and an up axis parallel to the view should fall back to the {1,0,0} right vector. The orbit distance must be preserved. Positive and negative wheel deltas should shrink and grow the distance by the 1.1 factor. Steps that would cross 1e-6 or 1e12 should leave the position untouched.